A feed item that points at a local pipe or device (an image, stylesheet or link to file:///dev/zero, or a FIFO) freezes the message window. Such local resources should be ignored, as should very large files, while ordinary local pictures keep showing.

Today TMessageBrowser hands every non-remote resource to QTextBrowser::loadResource, and LinkClicked calls setSource for any local link. QTextBrowser then reads the whole file on the GUI thread. A device like /dev/zero never ends, and a FIFO nobody writes to blocks forever. There is already a size bound for remote images (MaxImageBytes), but nothing limits local files. I'll add a header constant MaxLocalFileBytes and a private helper IsUnreadableLocalFile. The helper covers file URLs and scheme-less paths, resolving relative ones against a local source(). It calls ::stat and rejects anything that is not S_ISREG or is larger than the limit. QFileInfo can't do this check, because it treats pipes and devices as files. If stat fails, the helper returns false and the normal path is left alone.

In loadResource, rejected names must get a valid empty answer: an empty image for image resources and an empty QByteArray otherwise. An invalid QVariant would make the document read the file itself. LinkClicked simply returns for rejected links. The test should build a FIFO plus a real PNG and include stylesheet, img and link references to /dev/zero, both with and without a scheme. It then checks three things: the page still renders, the PNG keeps its 5×7 size, and clicking the /dev/zero link neither opens a browser URL nor replaces the page.